A link-simulation run tells me about the eye, the bathtub and the adaptation, but it says nothing about the paths it built: the bare channel, the channel as the transmitter's AMI_Init shaped it, each aggressor, and the signal after the receiver's AMI_Init. I can't see the step or pulse responses, and I can't read the pre-, main and post-cursors of the pulse the receiver's input sees. I want every run to write those responses as a picture and a table, and to report the cursors in summary.json, the text summary and the HTML report. That lets me judge the channel and the equalisation without rerunning anything elsewhere.

The impulse matrices are already built by the time the run gets this far. BuildImpulseMatrix fills run.matrix, with the channel in column 0 and the aggressors in the columns after it. InitializeModels then produces run.afterTxMatrix and run.afterRxMatrix and uses the first column of each to compute result.silentPath. So all the data exists, but LinkResult keeps none of it as a response, and the outputs carry no cursors. I plan to add a DescribePaths step inside InitializeModels, right after SilentPath and before Describe, so it runs once the AMI_Init calls have happened.

DescribePaths always records the channel. It records the Tx-shaped channel only when tx.description.initReturnsImpulse is true. The cursors come from whichever of those two it recorded last, which means the shaped channel when the transmitter returns an impulse and the bare channel otherwise. I take that path's name from responses.back() straight after the Tx step, so cursorsOf always matches the data the cursors came from. The receiver's AMI_Init output is deliberately left out of the cursor calculation. The cursors are meant to describe what reaches the receiver's input, and the LinkResult comment says so. After that come the aggressors, one per entry in result.aggressors, taken from column i+1. Last is the post-Rx path, added only when rx.description.initReturnsImpulse is true. I'm fixing the window at 3 pre-cursors and 10 post-cursors as constants. That is enough for a typical loss channel without cluttering the report.

Other pieces have to change with this. LinkResult gains the responses, cursors and cursorsOf fields. The summary JSON gets a "responses" block; its "cursors" entry is null when PulseCursors.known is false. The text summary gets a line naming the responses' files, and the HTML report gets a cursor table and the responses picture. The program's main file has to write responses.png and responses.csv through a new plotting unit. kRunOutputFiles grows from 7 entries to 9 to include both new files, which probably matters wherever the run folder is cleared or listed. CursorsOf may fail to find a peak, so I still need to check that every consumer handles known == false.

The test should run a Tx model without an impulse return together with an Rx model that has one. It should then check three things. First, the paths list is exactly "channel" followed by "after … AMI_Init". Second, the pulse in the CSV equals the step minus the same step one unit interval later. Third, main_v, pre_v and post_v equal the pulse sampled at whole unit intervals from main_peak_s, with three values before the peak and ten after it. It should also confirm that responses.png is a real PNG file.